`config set` waits for the settings-file lock with no way for the user to choose how long, and its documented exit codes have no outcome for a lock that another process never lets go. Users need to choose how long to wait for the lock. When it stays held, the command should end with a distinct "try again" code instead of looking like an ordinary write failure.

Today ConfigOptions carries only the action, the json flag and the KEY VALUE assignments. The run_config comment lists 2 for a refused key, refused value or unreadable settings, and 1 when the settings cannot be written. The settings updater now takes a LockWait and reports `busy` when the lock stayed held, with nothing changed. The config command has to pass that wait through and keep a busy result apart from a failed write. Rename and undo are getting a `lockTimeout` field that defaults to kDefaultLockWaitSeconds, and rename exits 75 when the journal lock stays held. I do the same for config: a `lockTimeout` field, include platform/file_lock.h for the default, and 75 on busy. That matches the exit code rename and undo use for the same situation.

In the source I still need to register the shared timeout option on the "set" subcommand only, probably with add_lock_timeout_option, and convert the value with lock_wait_for before passing it to update_settings_file. The busy check has to come before the generic write-failure path so that 1 stays for real write errors. A test should hold the lock from elsewhere, run `config set` with a short timeout, and expect exit 75 with the file unchanged.